In administrator mode, each analysis or calibration window (device settings, status, histogram, image analysis, board alignment, offset calibration, lens calibration) can only be opened by clicking its button. I want to open one from the command line at startup, for scripted runs and testing, and to be able to check which window received the sensor's current record.

Today receive_current_setting is a chain of else-ifs that returns nothing. It hands the record to the device settings dialog when that dialog waits for it, otherwise to the first open tool among histogram, image analysis, board align and offset cal, and finally to lens_cal whenever lens_cal exists. A caller or test cannot tell where the record went. I turn it into early returns of a receiver enum, with none when nothing took it. Lens cal counts as the receiver even when its window is closed, because keep() still runs in that branch. A test should pin down that order, and that offset_cal is given the zeroed copy.

For opening a window by name, I add open_tool, which maps each name to what its button does. For "device" it calls load_preset with current_row, the same request "GX (Current)" makes. One static tool_names list feeds the option's help text, the parse check and the dispatch, so the three cannot drift apart. Startup has to reject an unknown name and reject the option without --admin. open_tool returns false for an unknown name.